Every answer cached by the run savings copies the whole list of column names out of the record set just to compare it with the shape of the answer before. Nearly every answer has that same shape, so the copy is usually thrown away. The check should happen in place, and it must still refuse a closed record set with error 3704.

Right now `RunSavings::Remember` calls `rows->Names()` on every answer. That builds a fresh vector of strings, which it compares against `lastShape_->names`, and it keeps the vector only when the shape changes. I want a const query on `SnapshotRecordset` that compares the record set's own field names with a given vector, in order. It should call `RequireOpen()` first, as `Names()` does, then check that the counts match, then compare name by name against `fields_`. With that in place, `Remember` asks for `Names()` only when it has to build a new `Shape`. While I'm in `Names()`, I can reserve the vector's capacity up front. A separate small change makes `Answer` return early when `ahead_` is empty, instead of calling `ReadAhead`.

The comparison has to stay exact and order-sensitive, which is what `!=` on the vectors already gives. That matters because duplicate names like "a" and "A" are allowed. The test should pin this down on the "select n as a, s as b, x as A" record set. The names it reports must match, a reordered list must not match, and a list one name short must not match. After `Close()`, the new query must fail with `kOperationOnClosed`, the same as the other calls on a closed record set.